There is no test for what happens when the plug-in DLL has been renamed in its folder. The plug-in finds its module by name, so under another name it cannot find its log location. It should still start, report the vehicle once, shut down cleanly, write no log and raise no alert. Today the test harness cannot even load it under another name.

The PluginLoader always copies the DLL into its fresh temporary folder under one fixed name, kDllName, which is private to the loader's source file. Testbed builds its loader from the host alone, so every test runs the plug-in as Ulvo2FSUIPC.dll. Because the plug-in looks up its own module by that file name, the case where the lookup fails is never exercised. I want a test that loads a copy named Renamed.dll and checks that nothing breaks. I'll move the name into the loader header as kPluginFileName and give the PluginLoader constructor a fileName parameter that defaults to it. The loader keeps the name as a member, and both the copy in the constructor and DllPath use it. DefaultDllSource still reads the real name beside the program. TestbedOptions gets a pluginFileName field, and Testbed passes it through. Changing the default dllSource argument was another option, but that sets where the file comes from, not what it is called in the folder.

The test should deliver loading-complete twice and check that the vehicle has exactly one AddRef and none outstanding. After shutdown and unload it should check that LogPath has no file and that no alerts were raised. LogPath keeps kLogName, so the check still looks for Ulvo2FSUIPC.log in the folder. While I'm in there, I'll change the awkward EXPECT_FALSE(... != INVALID_FILE_ATTRIBUTES) in the PluginShell test to an EXPECT_EQ in the same style.